The shift-point editor dialog always shows its point-number caption, axis labels and unit labels as fixed Japanese text. It ignores the GUI language the user has chosen, while the other motion command dialogs and the program view are meant to follow it. These captions should appear in the selected GUI language, so an operator working in another language sees a consistent interface.

Right now CProgShiftDlg builds its captions by passing raw UTF-8 strings through fromUtf8. These are the motion::kPointNumberText caption, ShiftEditor::axisLabel(axis) and model_.unitText(axis). fromUtf8 only converts the encoding and never consults the GUI language, so the dialog stays in its source language whatever the user picks. The sibling dialogs for move, pass and network move have the same problem and need the same treatment, and the program view moves its literals to tr(). I want one consistent approach across all of them.

The strings fall into two kinds. The fixed form caption comes from the motion text constants, so it goes through motion::text. The strings produced by the editor model, such as axis labels and units, go through ui::coreText from ui/GuiLanguage.h, which this file now has to include. I'd rather not use tr() here because these strings live in shared command code, not in a QObject's translation context.

A test should open the dialog under a non-default GUI language and check that the point caption, each axis label and each unit label show translated text. It should also check that with the default language the output matches what fromUtf8 produced before. One open point: I still need to confirm whether coreText falls back to the original string when no translation exists.